The translation catalogue tests cover only the file list, file name field, About, document viewer and certificate-on-token dialogs. The signature verification results dialog and the signature details dialog are now moving into the tested UI set, but nothing checks their strings. A missing or unfinished entry would go unnoticed, and so would a wrong Russian translation. The catalogue tests should cover both dialogs and confirm that their key texts come out correctly in Russian.

Today kContexts lists five translation contexts, from FileListBox through SelectCertOnTokenDlg. The Catalogue tests probably use that list to check each context's source texts and whether each has a finished translation. RussianTexts then checks a table of context, source and expected Russian triples against a loaded "ru" language. The verification results dialog and the signature details dialog are now built by the form-object and screenshot tests, and the file list box holds typed VerifyResultsDlg pointers. Their translation contexts, though, are in neither place, so a broken .ts entry for them would pass unnoticed.

The fix is to add "VerifyResultsDlg" and "SignatureDetailsDlg" to kContexts. That way whatever per-context checks already run over that array apply to both dialogs, with no special cases. I also want RussianTexts to pin down a handful of texts from each one. For the results dialog: the title, the attributes label, the save-file prompt, "Enhanced", "Subject" and "OK". For the details dialog: the title, both "View certificate" and "View TSA certificate", "Time:", the invalid OCSP message and the missing signer-info message.

Some entries need care. "Signature attributes and certificate data:" keeps its trailing colon. "OK" and "Subject" also appear in other contexts, so listing them per context shows that each context translates them separately. The short "Просмотреть" for "View certificate" sits next to the long TSA button text; checking both catches any mix-up between the two. The ru catalogue file probably needs these entries marked as finished for the tests to pass, and that still needs a look.